Every frame presented through the SDL display costs heap allocations. Each present builds a brand-new image of the primary surface. Showing that image then creates and frees an SDL surface that wraps its pixels. This happens on the main thread and on the path where another thread hands a frame over. The work goes on while the game sits idle or animates, so there is allocator churn on every frame for no gain. Once the window size is stable, showing a frame should allocate nothing. Frames must still look exactly as they do now: same scaling, same format, same cross-thread handoff.

Today `Present` calls `Image::FromSurface`, which returns a fresh `Image` and sizes its pixel vector each time. On the main thread that image goes straight to `Show`. On other threads it is moved into `pendingFrame_` under `pendingMutex_`, and `ShowPending` moves it back out again. `Show` then wraps the pixels with `SDL_CreateRGBSurfaceWithFormatFrom`, blits or scales it onto the window surface, and frees the wrapper. That is at least two allocations per frame, plus the vector that the move leaves behind in `pendingFrame_`.

The fix starts with a keep-and-refill conversion. `Image::CopyFrom(surface)` does the conversion `FromSurface` does, but it resizes an existing vector, so the memory is reused once the size settles. `FromSurface` can become a thin wrapper over it. The main thread refills a member image `shown_`, and the cross-thread path refills `pendingFrame_` in place. For `ShowPending` I stop moving the frame out and show it under the lock. The presenting thread just waits meanwhile, and copying the frame out would reintroduce the allocation. The other display backend's `Present` can get the same treatment on its `frame_`.

For `Show` itself there are two paths. When the window surface is the same size as the frame, is ARGB8888 or RGB888 (both 32-bit xRGB, matching the image layout), and does not need locking, I can memcpy each row into `screen->pixels`, honoring `screen->pitch`. That needs no intermediate surface at all. Otherwise I still need an SDL view for `SDL_BlitSurface` or `SDL_BlitScaled`. Rather than create one per frame, I keep `view_` and remember which pixel pointer it wraps in `viewPixels_`. I rebuild it only when the data pointer moves or the width or height differ.

The pointer check matters. If a resize reallocates the vector, a stale view would point at freed memory. The pointer check covers that, and the size check covers shrinking. Note that `shown_` and `pendingFrame_` are different images with different buffers. If frames alternate between them, the view is rebuilt on each switch. That is acceptable, because it only occurs when the presenting thread changes. If creation fails, `viewPixels_` goes back to null so the next call retries. The blend mode is set to none only on a new view. The destructor must free `view_`, so the header gains `~Display() override`, a forward declaration of `SDL_Surface`, and the new members. I also need `<cstring>` for memcpy.

Tests should pin down three things. Repeated presents of the same size must not reallocate the image buffer. A frame presented off the main thread must appear after `ShowPending` with the right pixels. The direct-copy path and the blit path must produce identical window contents. Resizing between presents should show the new frame correctly rather than blitting from a stale view.